The table engine settings (deleted records hidden, soft seek, the lock timeout, the date epoch, and the "today" hook) are set up privately inside the main form's code. Other entry points, such as tools or tests that open tables without that form, cannot get the same configuration. The settings should be set up once, in shared code any part of the program can call.

Today the main form's source holds an anonymous-namespace setUpTableEngine that writes xb::environment() fields: deletedHidden true, softSeek true, lockTimeoutMs 60000. It also calls xb::setDateEpoch(1910) and installs a today hook that formats currentDate() as yyyyMMdd. showEvent calls it on every non-spontaneous show, just before StartUp. Because it is file-local, no other code can reuse it without copying it, and copies would drift apart.

I'm moving it into common/table_open as SetUpTableEngine, next to the table-opening code it configures, and having showEvent call that. The form then no longer needs the xbase environment headers, and the clock include probably goes with the helper. The values and the moment it runs stay the same. Other callers still need a look to decide whether they should call it too. A test should check that after the call the environment flags, the lock timeout, the epoch and the today hook's output format match what the form used to set.